When orvanectl talks to the daemon over the session bus, the bus library's thread outlives main(). Its global objects are torn down after main() returns and print warnings into orvanectl's output. Runs that use the bus should end with clean output and the exit code preserved.

Today main() parses the tool line, builds the context and returns the result of cli::RunCommandLine straight to the C runtime. Once the process has touched the session bus, the bus library keeps a thread running. The library's globals are destroyed during normal static teardown after main() returns, and that thread writes warnings to stderr, which is orvanectl's output. Fixing the order of teardown inside the bus code helps part of it: a static QCoreApplication, and a named connection that is disconnected when its scope ends. But the library's own globals still go down after main.

So I rename the body to Main and wrap it. If the other file reports that the bus was used, I flush std::cout, std::cerr and all C stdio, then call std::_Exit with the same rc. That skips static destructors. Runs that never touch the bus still return normally, so teardown is unchanged there. Flushing first matters: _Exit discards buffered output, and losing it would be worse than the warnings. A test should check that a bus-using command keeps its exit code, keeps all of its stdout, and leaves no stray stderr lines.